The scale scenarios drive the program over very large databases: tens of thousands of tasks, up to a quarter of a million tags, and a very long note. Today every step in them has to be answered within the same short bound that all the other end-to-end scenarios use. On a loaded machine, filling the Tags tab or saving over such a database can take tens of seconds, so these scenarios fail when nothing is actually broken. They should allow that much time. A program that is truly deaf for minutes, which these scenarios were written to catch, must still fail.

Whenever a scenario waits on the program, it goes through TProgram::Answered. That sends WM_NULL with SendMessageTimeoutA, bounded by WaitBound. If the call times out while the window still exists and the process is still running, it adds a failure saying the program did not answer within WaitBound ms. That one constant holds for every scenario: the small ones that should answer at once and the scale ones. The scale ones fill the Tags tab with up to 250000 tags, delete 20000 or 30000 tasks, or drop 40000 tasks on a list.

The trouble is that WaitBound is tuned for ordinary steps. These tests exist because the program was once deaf for far longer (one comment records a fifteen-second open of the tags panel). Their real question is whether the program answers eventually, within a sane time. On a busy build machine a legitimate step over such data can pass the ordinary bound, and the scenario then fails for the wrong reason.

I don't want to raise WaitBound itself. That would blunt every other scenario, and those rely on a tight bound to catch regressions in responsiveness. Giving Answered a bound per call would mean threading a parameter through Settle and every caller of Answered, and those callers probably number many more than one. The bound really belongs to the program being driven, so I'll store it on TProgram. A member FAnswerBound starts at WaitBound, and SetAnswerBound changes it. Answered uses FAnswerBound both for the timeout and in the failure message, so the message reports the limit that actually applied. Every existing scenario keeps its present behaviour because the default is unchanged.

In the scale file, I'll add a small TScaleProgram that derives from TProgram and sets the bound to 60000 ms in its constructor. Every scale scenario then constructs that type instead of TProgram. A derived class keeps the choice visible at each declaration and impossible to forget in a new scale test, which a SetAnswerBound line after each construction would not. Helpers such as StartOnTagsTab and StartOnBigDatabase take a TProgram reference, so they accept the derived type unchanged. TScaleProgram only forwards the scenario name. The constructor's keepFolder argument keeps its default, which matches how these tests already call it.

The change has limits. The sixty seconds applies only to Answered. Other waits in the harness that use WaitBound directly, for windows or files for example, still need a look before I can say they're covered. Settle likely goes through Answered, but I should confirm that. A minute still fails a program deaf for minutes, so the scenarios keep their teeth.

While I'm in TProgram I'll also make setup failures speak. CopyFileA of qelvo.exe currently ignores failure, so a missing build shows up later as a confusing start failure. It should add a failure naming the folder and the GetLastError code. CreateProcessA's assertion should report the error code too. I have to capture that code right after the call, before streaming anything that might reset it. For testing, the scale scenarios themselves exercise the new bound. The ordinary scenarios should still fail at WaitBound, which confirms that the default is untouched.